Today the terminal is written against one wide UI object, QtUi. That object speaks in control IDs and timer IDs for the whole main form, and a loose TerminalState struct lives on Program. Testing the terminal means standing up a fake of that whole interface, and reading state means asking which control holds which text. I want the terminal, the reveal gesture and the port controller to each depend only on the few things they really touch: the send area, the receive area, the error-rate strip, the reveal panels, and their timers. Each part should be fakeable on its own, and the form wiring should stay as it is for the user.

Right now Program builds a single QtUi over Form1 and passes it three places. PortController uses it, apparently to start and stop the receive poll. terminal::Terminal uses it for every read and write of the send and receive memos and the auto-send timer. RevealGesture uses it for its panels and clock. On top of that, a terminal::TerminalState owned by Program is threaded into both Terminal and RevealGesture. The tests mirror this. They poke a FakeUi with Ctl::Memo_Trtt or TimerId::TrttData, and they read counts from a shared state object. One god-interface keyed by enum makes every fake as big as the form. It also hides which component owns which data.

The cause is that the terminal grew as one class over one UI abstraction. I am splitting it along the seams that already show in the button wiring. Sending covers sendOnce, toggleAutoSend, clearSendArea and autoSendTick. Receiving covers toggleDisplayStop, clearReceiveArea, resetCounters, saveReceived and toggleSessionLog. The error-rate test is the third piece. Terminal becomes an aggregate that exposes sender, receiver and errorRate, plus counts, and keeps receivePoll at the top level. Program::wire then calls terminal->sender.sendOnce(), terminal->receiver.saveReceived(), terminal->errorRate.toggle(), and so on. The timer connections stay the same, except that Timer_TrttData now drives sender.autoSendTick.

One option is to keep QtUi and just narrow it with several abstract base classes that QtUi implements together. That would shrink the test fakes, but the state would still be shared and the object would still be global. Instead, I give each area its own small Qt-side class in TerminalPanels.h: SendPanel, ReceivePanel, ErrorRatePanel and RevealPanel. Each is built over Form1. Timers become plain timer interfaces. PortController gets a platform::QtTimer wrapped around Form1->Timer_RecData rather than the UI. Terminal gets sendPanel->autoSendTimer. RevealGesture gets revealPanel->clock. TerminalState disappears from Program. The counts that used to live there should probably sit in the Terminal's own TrafficCounts, and the reveal state inside RevealGesture. I still need to check that nothing else reads terminalState.

Construction order matters. The receive-poll timer has to exist before PortController, which takes it by reference. All four panels have to exist before Terminal and RevealGesture, and the unique_ptr members must be declared so that they outlive their users. In the header I place the panels before terminal and gesture, so destruction runs in the right order. Terminal turns into a struct, so the forward declaration changes to match. QtUi.h is dropped from the includes. Whether QtUi can be deleted outright depends on ParameterPanel and the other users, which still needs a look.

Everything that touches the form is affected. That includes both Station fixtures: the end-to-end pty test and the fuzz harness. They swap FakeUi for a FakeTimer receivePoll, SendRecorder, ReceiveRecorder, ErrorRateRecorder and an autoSendTimer FakeTimer. Checks move from TimerId queries to autoSendTimer.isActive(). kRefreshMs moves to ReceiveDisplay. The Check_AutoTrtt hook becomes send.onAutoSendChanged.

Tests should pin down several behaviours. Text has to cross byte for byte in both directions, with RX counts reaching TX counts read from counts. The fuzz invariants must hold through the new recorders: CR LF line breaks, whole UTF-8 characters, and every poll draining the port. Wrap columns and the auto-clear toggle must behave as before. GB18030 encoding has to apply to both send and receive. While the error-rate test runs, an echo station must echo what it receives. Finally, PortController must start and stop the receive-poll timer that it now owns by reference.